When the settings cannot be saved at a newly chosen location, the program still treats that location as the one in force, even though it holds nothing. The settings are then lost at exit, and the caller cannot tell that the move failed. A settings file that exists but is damaged also sends the user into the first-run wizard at every start. A failed move should keep the old location in force and report the failure. A damaged file should be set aside, and the user told which file it was and why.

Today SetConfigLocation switches m_location and m_type to the new place and then calls SaveCurrentSettings. If that save fails, it only skips deleting the old store and leaves the object pointing at the new place. Any later save, including the one at exit, goes to a place that cannot be written, so the old store falls out of use. I want a failed save to put the old location and kind back and return false, which is why the function becomes bool. A save that throws instead of returning false should also restore the old state and then rethrow. Callers like MoveSettingsForWizard need to pass the result on. The wizard's store step probably also needs to roll back its values when the move fails. The existing test should check that after a failed move to the all-users folder, the location is still cloAppDir with icltINI, and that a later save still writes to the old INI file.

Initialize runs the wizard whenever LoadCurrentSettings fails, so a damaged file stays in place and is found again at every start. I am splitting the load into TryLoad, which reports Loaded, Failed or Damaged. In the Damaged case, SetAsideDamagedStore renames the file (the root file for registry stores, through DamagedStoreFile) and tells the user. After that the wizard's answers are saved and found at the next start. An ordinary failure is shown in the error window before the wizard runs.